Today the server's command line refuses `--rate 0`: the rate must be at least 1 request a second. An operator running on a trusted network, or testing, has no way to switch per-address and per-macid rate limiting off from the command line. `--rate 0` should mean no limit, and the usage text should say so.

Argument parsing in main accepts `--rate` only through numeric(1, 100000), so a zero is rejected before it ever reaches overrides.rate. `--burst` has the same lower bound of 1. The fix is to lower the floor for `--rate` to 0 and add a line under the `--rate N --burst N` entry in kUsage saying that `--rate 0` means no limit. I leave `--burst` alone, because one switch is enough to turn limiting off and a burst of zero has no sensible meaning.

The parser only passes the value along. What really needs checking is the code that consumes overrides.rate, probably a token bucket or something like it. A rate of zero must skip the limit there, not refill at zero and block every request. It also must not divide by zero. The rules file may also carry a rate and may reject 0, so that loader needs a look as well, to keep the two consistent.

A test should pin down three things. `--rate 0` parses. With that setting, many quick requests from one address and one macid are all allowed. `--rate -1` and `--burst 0` are still refused.